The script builtins that list a skeleton sprite's animations, skins, bones and slots reach directly into the Spine runtime's skeleton data. They include the runtime headers, walk the raw arrays through member-pointer templates, and read slot records themselves. This ties the scripting layer to the runtime's internal layout. Any change to how the skeleton data is stored then ripples into the builtins. The skeleton sprite module should own that knowledge and answer these questions itself: how many names of each kind there are, what the name at a position is, and a slot's bone and default attachment. Script-visible behaviour must stay the same.

Right now `ListNames` in the builtins file is a template over a record type and two member pointers into `SkeletonData`. `ListSprite` hands it the raw `sprite->skeletonData->skeletonData`. That is why the builtins include the animation, bone_data, skeleton_data, skin and slot_data headers. The slot-data builtin probably reads `SlotData` fields the same way, and I still need to look at it. I want the sprite module to be the only place that knows the runtime layout, so the builtins can drop those includes.

The template suggests a generic accessor, but templating over `SkeletonData` member pointers in a header would leak the layout right back out. I'll use a small `SkeletonNames` enum instead, with two functions. `SkeletonSprite_NameCount` returns 0 when there is no data. `SkeletonSprite_Name` returns null for any index outside 0..count-1. Because the name function checks its bounds through the count, a null skeleton or missing data also fails cleanly before anything dereferences `skeleton->skeletonData`. Both switches fall through to 0 or null after the cases, which keeps compilers quiet about a missing return.

For slots I'll add `SkeletonSprite_SlotSetup`. It returns false outside the slots and otherwise writes the bone's name and the slot's `attachmentName`, which can be null when the slot has no attachment. The caller has to handle that null. The sprite source file now needs the animation, bone_data and slot_data headers. `ListSprite` will return the `CSkeletonSprite*` through `sprite->skeletonData.get()`, and `ListNames` becomes a plain function taking the enum.

Tests should pin down several things. Each list builtin should produce the same names in the same order as before. A sprite with no skeleton data should give count 0. Indices of -1 and count should return null or false. A slot with no attachment should report a null attachment while its bone name is still correct.